The command-line journal commands that live outside this file cannot reuse how this file prints a line to stdout, reports an open failure, or refuses to run when the folder has no grade journal yet. Those helpers are private to this file, so any other journal command would have to copy them, and its messages and exit statuses could drift from these. Every command that reads the journal should print, fail and refuse in the same way.

Right now printLine, openFailure and refuseJournalCommand all sit in this file's anonymous namespace. refuseJournalCommand does two jobs. First it rejects an output option that names one of the folder's own files, returning kExitUsage. Then it checks whether the journal file from folder.file(kJournalFile) exists. If not, it complains that the grade journal is missing and will be created once a race is read in, and returns an exit status. Another command that reads the journal but has no output option has no use for the first job, yet it needs the second word for word.

So I am splitting the existence check into its own function, refuseMissingJournal(folder). refuseJournalCommand keeps its output check and then ends by returning that function's result, so its behaviour stays the same. I am moving printLine and openFailure out of the anonymous namespace unchanged and declaring all three in the header, next to parseTallyRequest. I would rather share them than copy them, because the missing-journal message and its exit status are what users see and should stay identical across commands. readDate and readRange stay private. courseNameOf goes away. Before dropping it I need to confirm nothing here still calls it, and whether another command needs it.

A test should pin down that tally and the other existing commands, on a folder with no journal, still print the same complaint and return the same status. An output path that names a folder file should still give kExitUsage before the existence check runs. Refusing must not create the journal file as a side effect. New callers of refuseMissingJournal should behave the same way on a missing journal.